Mouse input reaches deep into the shell today. It reads raw pointers to the menu-visible flag, the cursor position, the aim divisor and the music-pending flag, and it decides itself what a menu click means: start the music, shut down, or swallow the click under an open console. Input should only report that the left button is down while the menu shows and leave the outcome to the shell. That keeps the two apart and lets input be tested without shell state.

Right now the mouse file's `MenuVisible` dereferences `hooks.menuVisible`, and `ProcessInput` dereferences `hooks.aimDivisor` or falls back to 5.0f. Its private `ClickMenu` checks `C_IsOpen()` and calls `hooks.menuClick` with `cursorWorld`. It maps answer 1 to `startMusic` when `*musicPending` is set and answer 2 to `shutdown`, then clears `musicPending`. Because of that one console check, input has to include the drop-down console header. The shell has to hand out addresses of its own globals, and the tests have to fake menu answers, music and console state. The meaning of a click belongs to the shell. I move that whole body into the shell's own `ClickMenu`, which uses `mainMenu.Click`, `PlayMusic` and `Shutdown` directly.

The hooks struct shrinks to three function pointers: `menuVisible`, `aimDivisor` and `clickMenu`. Input just calls them and null-checks each. A missing aim divisor still falls back to 5.0f, and a missing click hook does nothing. The console include goes away here. `StartUp` registers the shell's three functions. The firing path for player two is untouched. The tests lose the music and console cases, which now belong to shell-level tests. What they should pin down is that the click hook runs on every `ProcessInput` tick while button 1 is held and the menu shows. It should not run after release, on button 2, or when the menu is hidden and the click fires instead.